When output goes to a BBS terminal that turns a line feed into CR LF, moving the cursor down a few lines toward a position near the left edge still uses longer escape sequences. The shorter route of plain line feeds, a carriage return and rewriting the remaining columns is never considered. Cursor moves should use the cheapest sequence that lands on the same position.

In ScreenPainter::MoveTo, each candidate is built from a vertical part and a horizontal part, and the combined string replaces best when it is shorter. When the horizontal part reprints cells rather than using an escape, rewrittenFrom records that, and Rewritten is called for the winner. In bbs mode a line feed already returns to column 0, so a vertical move of down lines could be just that many '\n' bytes, then '\r', then MoveRight(0, column, row) to reach the column. That route is never built, so the output is longer than it has to be.

I'll join vertical and horizontal into a local move and, when bbs is set and down is between 1 and 4, also build the line-feed route. It replaces move only if it is strictly shorter. Then I set rewrittenFrom to 0 only when the rewrite is non-empty and does not start with ESC, and to -1 otherwise. The comparison with best and the Rewritten call then work on move as before. Tests should pin a bbs move down by one or two lines to column 0 or a small column so that the line-feed form is chosen. They should also check that moves with down at 0 or above 4, and any move outside bbs mode, come out unchanged.